The offline host fails when the working folder is deeper than the longest path the system accepts as text, because the output is written through full paths built from folder text. It should read, render, measure and write there as other tools do. When an unfinished output cannot be removed, the user should be told what is left behind.

Right now the writer keeps the target as a plain path string and builds the temporary file's full path by joining the folder text and the hidden name. The create, the rename into place and the removal all go through those long strings, so a path past the system limit fails even though the relative name the user typed would work. The fix is to keep the `OutputTarget` itself, holding the folder open, and store only the temporary file's name beside it. Then `createTemporaryBeside` can use `openat` and `fpathconf` on the folder descriptor. This also holds up if the folder's path changes while the file is being written. Canonicalising or shortening the path instead would not help, because the full text is simply too long.

Because `removeRegistered` now reports failure, `discard` should return a note naming the leftover file, and callers append it to the error. The note probably needs `folderText` plus the name. A test should render, measure and make a demo inside a folder nested twenty levels of 250-character names, and expect exit code 0.